The `flowtilec ports` command prints bare device paths and then repeats any port given by override. That tells users nothing about which device is which. It also gives no stable name to keep in the settings. It should list each device with the name the settings would store, its device path, and a description. A named port that doesn't exist should produce a warning.

Right now runPorts, when no search is asked for, prints each entry from serial::listSerialPorts() on its own line. Then, if console.portOverride is set, it prints that name too, with no check that it exists. So a user sees only raw paths, cannot tell two adapters apart, and cannot see the stable name the settings and the search now prefer. The search candidates and the settings window already work on serial::SerialDevice, using portName(), stableName, device and description. So the CLI should draw on the same listSerialDevices(console.portOverride) and not keep its own path list.

Each device gets one tab-separated line. The portName() comes first. The device path follows only when a stable name exists, since otherwise portName() probably is the device already. The description is added when it is non-empty. Passing the override to listSerialDevices probably lets it appear in the list. Instead of echoing the override blindly, I warn on stderr when serialPortExists says it is missing, and leave the exit status as the fflush result. A test should pin down the column layout for devices with and without a stable name or description, and check that a missing override produces the warning.